The calculator's settings file is not handled carefully enough. A relative XDG_CONFIG_HOME should be ignored in favour of the home folder's .config. If the file, or the quillo folder that holds it, is a symbolic link, it should be neither read nor written through. The file should not come out open to others just because the umask is permissive. Every setting the calculator remembers (keep on top, keep the tape, tape open, tape position and size) must still be stored as soon as it changes and restored on the next start.

Right now the calculator keeps `settings_` as a plain value with public fields. It reads `keepOnTop`, `keepTape`, `tapeOpen` and `tapeGeometry` directly. Whenever something changes, it assigns one or two fields and then calls `save()` itself. That pattern is repeated in `toggleTape`, `tapeHidden`, `setKeepTape` and `setKeepOnTop`. Each caller has to remember the save, and nothing stops a field from changing without being written.

The real work is in how the settings file is located, opened and created. That is where a relative XDG_CONFIG_HOME, a linked file or folder, and the file's mode need handling. To keep that logic in one place, Settings should own both reading and writing, and callers should only ask for values and set them. So I am turning the fields into getters, `keepOnTop()`, `keepTape()`, `tapeOpen()` and `tapeGeometry()`, and into setters that persist on their own. The calculator then only needs mechanical updates: the constructor reads `keepOnTop()` and `keepTape()`, `showEvent` checks `tapeOpen()`, and the explicit `save()` calls go away.

I could have kept the public fields and hardened only `save()`. But then callers could still forget to save. A setter that writes also means a later change to the write path never has to touch the calculator again. The cost shows in `tapeHidden`. It sets both the open flag and the geometry, which becomes two writes instead of one. The file is tiny and this happens only when the tape hides, so I accept that rather than adding a batch API.

In `toggleTape` I read `tapeGeometry()` once into a local rect and apply its size and offset only when it is not empty, which keeps the current behaviour. `setKeepTape` still does its work inside `step`, calling `kept_->setOn` and then persisting. `Settings::load()` should hand back defaults when the file is a link, so the constructor and `showEvent` behave as on a first run. I still need to check that every other user of Settings in the project moves to the new accessors.

The test should set a `umask(0)` and point HOME and XDG_CONFIG_HOME into a temporary tree. The plain case should write `config/quillo/quillo.conf`. A relative config home should fall back to `h/.config/quillo/quillo.conf` and create nothing under the relative name. When the file or the quillo folder is a link to a decoy that says `keepOnTop=true`, loading should not report keep-on-top. A write should leave the decoy's bytes unchanged, and the link should still be a link. The test should also pin down the mode of the written file.